Opening a long Markdown document and then moving away from it leaves a lot of memory held. The memory should be given back once the old document is actually gone, and the main thread must not stall while the document is destroyed or the memory returned.

Today `handOver` bumps `m_contentUpdates` and calls `platform::giveFreedMemoryBackSoon()`. That schedules a trim on its own, with no tie to the thread that loads documents. Markdown content is now going to be a `mddoc::PreparedDocument` that is destroyed on the load thread through `DocumentLoadThread::dispose`. So when the body lets go of a document, the memory is freed on that thread, not here. A trim scheduled separately could run before the disposal has freed anything, or in the middle of a load.

I would rather ask the load thread itself to trim soon. Its loop trims a due trim only once no work arrives for `quietBeforeTrim`. It also marks a trim as due when it runs disposals, and the trim after a load covers any trim already due. So one trim follows the last release, and the `FreedMemory` include can go from this file.

A test should check several things. Memory drops after a large document is replaced by a small one. `isBusy` stays true until the pending trim has run. The event loop sees no long gap during handover. At exit, `dispose` should destroy in place once the thread has stopped.